Every place that runs the core without a desktop builds its own copies of the prompt, clock, yield and program-end services: the test environment, the command-line checker and the fuzzer. The copies drift, and the tests have no fake for file dialogs. I want one shared set of fakes. Tests should also fail when a scripted prompt or dialog answer is never used, not only when an unscripted one is asked for.

Right now FakeEnvironment defines FakePrompts::Ask itself. It records each prompt, pops a scripted answer, and when the script is empty it calls ADD_FAILURE unless answerDefault is set. It then builds a ScopedServices from its own prompts, clock, yield, progress and programEnd members and deletes it in the destructor. The checker has StderrPrompts, CheckClock, NoYield and FlushAndExit. The fuzzer has DefaultPrompts, FixedClock, NoYield and ThrowingEnd. These are all near-copies of the same fakes. I'm moving them into a shared testing::FakeServices in service_fakes.h, which probably installs itself for its lifetime, so scoped_ goes away here.

The shared prompt fake must not depend on gtest, because the checker and fuzzer link it too. So instead of calling ADD_FAILURE directly, it takes an onUnscripted hook, and the test environment sets that hook to ADD_FAILURE for both prompts and the new dialogs fake. The checker uses onShown to echo prompts to stderr. In the destructor I add checks that Unconsumed() is zero for both, so a leftover scripted answer counts as a failure. A test should pin down three things: an unscripted prompt fails, an unused scripted dialog answer fails, and a test that uses up its whole script passes.